Every time the program walks the video input devices, it loads the DirectShow system device enumerator. It does this even on machines with no video inputs at all. That pulls in libraries and costs start-up time for nothing. When there is plainly nothing to list, the walk should report an empty category without loading the enumerator.

Today WalkVideoInputs always calls CoCreateInstance on CLSID_SystemDeviceEnum before it learns anything. Only then does it ask for the video input category, and it returns WalkResult::EmptyCategory when nothing is there. On a machine without cameras, all the loading behind that enumerator is paid just to find an empty list. The fix is a cheap check first: a new VideoInputsMayExist, in its own header video_input_presence.h, that returns EmptyCategory early when it says no. This follows the same spirit as deferring shell32 in DocumentsFolder, which keeps heavy libraries out of starts that never use them.

The check must only give a negative answer when it is certain. A wrong "no" would hide a real camera, while a wrong "yes" just falls back to the full enumerator walk. Callers already handle EmptyCategory, so they need no change, though the mapping from that result is probably worth a look. The new function, its source file and the build list still have to be written. A test should confirm that both an early EmptyCategory and an enumerator that reports no devices give callers the same outcome, and that with a device present the visit still runs.